When "Courier New" is really installed (as on many school PCs with the core fonts), the printer's font list leaves it wherever the system lists it. The review window then probably picks another fixed-pitch font such as Courier, whose last character gets cut off. "Courier New" should always come first whenever it resolves to a fixed-pitch family, whether it is installed or only an alias.

Today `fontDellaStampante` puts "Courier New" and then "Courier" in front of the list only when they are missing from `origine.famiglie()` and `passoFisso` accepts them. So an installed "Courier New" stays in its original place. If "Courier" resolves as an alias, it jumps ahead of it. At Courier's 10 points the operation line loses its last character, while at Courier New's 9 points it fits. The fix is to treat "Courier New" apart from "Courier". If `passoFisso("Courier New")` holds, I remove it from the list with `removeAll` and put it at the front. "Courier" keeps the old rule: it is prepended behind Courier New only when it is not listed and is fixed-pitch. An installed Courier is left where it is.

Edge case: if "Courier New" is installed but not fixed-pitch, nothing moves. Tests should pin down an installed Courier New moving ahead of other families, the mixed installed/alias cases, and the case where it is not fixed-pitch. They should also check that `FrmStampa::cercaFontPassoFisso` then picks "Courier New". The header comment needs updating too.